When a watched folder sits on a FUSE volume whose daemon has died, every check of the folder fails with "not connected". The live disk watch then reports the folder as one that could not be measured and raises an alert, when the folder has not changed at all. A related problem: if a volume is unmounted while a long measurement is running, the watch records whatever was left, such as the empty mount folder, as a real change. Both cases should leave the folder's size and history untouched, marked unavailable, with no alert.

Right now `measureNext` checks one volume case before measuring: the mount point recorded at the last measurement is gone from the mount table, and the folder now resolves to a different mount. That case goes to `volumeGone`, which marks `volumeNotMounted` without an alert. After that it runs `::lstat` on the folder. ENOENT or ENOTDIR counts as `missing`, any other error as `unmeasurable`, and anything that is not a directory as `notAFolder`. All three go through `measureFailed`, which alerts. A FUSE mount with a dead daemon answers ENOTCONN, so its folder becomes `unmeasurable`, even though the folder itself has not moved. The measurement task returns only a size and a noted path. Whatever it finds is recorded in `measured`, so a volume that disappears during a slow walk produces a shrinking size that looks like reclaimed space.

I want a distinct problem, `volumeNotConnected`, that behaves like `volumeNotMounted`. `volumeGone` becomes `volumeUnavailable(id, problem)` so both problems share the path that has no alert. I'll move the stat classification into a helper, `problemAt`, that maps ENOTCONN to the new problem. I'll use `statPath` instead of raw `lstat` because it gives me a test hook for faking ENOTCONN, `setStatPathFaultForTesting`. I have to confirm that `statPath` still reports a symbolic link as not a directory, the way `lstat` did, or links would stop being marked `notAFolder`.

For a volume lost during a measurement, checking only before the measurement is not enough. I'll ask again inside the worker, after `measure` returns: re-read the mount table, see whether the mount point passed in at launch is still mounted, and re-stat the path for ENOTCONN. This runs on the worker thread because it reads the file system. I'll replace the pair with a small struct that carries a `volumeProblem`, and add a matching parameter to `measured`. In `measured`, a volume problem is handled right after the cancellation check and before anything is recorded, so the size and history stay as they were.

Several edge cases need care. If `readMountInfo` returns an empty table, that tells me nothing, so it must not be read as "unmounted". If no mount point was resolved, only the ENOTCONN check applies. The after-measure check reports only volume problems: a folder that went missing during the walk is still handled by the existing rules. The exception path passes no volume problem. When a folder comes back from `volumeNotConnected`, it has to count as `volumeBack`, so what it holds now becomes its new starting point and is not recorded as a change. In `mountsChanged`, a folder marked not connected should be measured again after any mount-table event, since the daemon may have been restarted. Only a missing mount point leads to `volumeNotMounted`, and only if the folder is not already marked that way.

Outside this file, the enum gets the new value and its doc comment. The view has to treat it as a mark without a failure, like `volumeNotMounted`. The card needs the text "Unavailable: the volume is not connected". The header comments for the class, `measured` and `volumeUnavailable` need updating.

Tests should cover these points. When ENOTCONN is injected, the folder is marked `volumeNotConnected` with no error published and its size unchanged. Once the fault is cleared and the mount table changes, the folder is measured again without recording a change. If the mount point leaves the table while a measurement is in flight, the folder ends up `volumeNotMounted` with no change recorded. A symbolic link still shows as `notAFolder`. On the view side, the card shows the new mark text and keeps the size it had.